The shape soundness check has no test for a face built on an infinite plane with no boundary. Such a face should be reported by name as having a void or unbounded bounding box, and a case should guard that, so it is not passed as sound.

The DamagedGeometryIsNamed test already runs a table of broken shapes through the soundness check, each with the message it should name. The table covers an edge collapsed to a point, a spline pole at 1e300 and a face without a surface. Nothing covers a face whose bounding box is void or infinite. A planar face made straight from gp_Pln with BRepBuilderAPI_MakeFace has no bounding wire, so its box should be open. The expected text is "a face has a void or unbounded bounding box", and the check probably needs a branch that emits it, which I still need to confirm or add.

The simplest route is one more row in the existing table. I build it inline from a default gp_Pln, which means including gp_Pln.hxx and BRepBuilderAPI_MakeFace.hxx. The row pins the exact message so that an unbounded face is named as unbounded. It should not fall through to a different diagnosis such as an out-of-range number, since OpenCASCADE often represents infinite extents with huge sentinel values.